When loading a group's members fails for any reason other than "no data", the members view shows an empty list. That looks exactly like a group with no members. The failure should show up in the list's state, so the view can say the group could not be loaded instead of looking empty.

Today MembersResultViewNotifier loads the persons of the key's first group, sorted by name. It treats every failed query the same way: it reports the error on the error bus, unless it is "no data", and then hands back an empty list. A view watching this notifier cannot tell a real failure from an empty group. The error bus only signals the failure somewhere else, not in the view that shows the list. "No data" really does mean there are no members, so it should keep giving an empty list. A key without groups also keeps giving an empty list, and it still sends no query.

I want the other failures to put the notifier into its failed state through whatever error path BaseResultViewNotifier offers. That probably means rethrowing, or setting an error result, after the error is reported on the bus, rather than returning an empty list. Reporting to the bus stays as it is. I still need to check how the views render the failed state. Tests should pin down three cases: a failing query gives an error state and a bus report, "no data" gives an empty list with no report, and a key without groups sends no query at all.